The plug-in looks for MTconfig.ini while its DLL loads, then reads that remembered path on the first frame. Doing file work at load time is fragile. The first pass should find the file itself and not depend on a load-time search, so that a missing or moved file is handled one way.

Right now the static initializer of `bindingsState` calls `findBindingFile()` and stores the result in `pathAtLoad`. `loadKeyBindings` then reads that path. If the file cannot be opened again, it logs "could not be opened again". This means a search of the file system runs during DLL load. It also makes `restorePlugin` and the tests and benchmark fill in `pathAtLoad` by hand to stand in for the load. I want `loadKeyBindings` to call `findBindingFile()` itself on the first pass. That lets me drop `pathAtLoad` and the "opened again" branch, so a failure to find or read the file falls back to the plain not-found log. The header comment should say nothing is looked for while the DLL loads.

There is a trade-off. If the game changes its working directory between load and the first frame, a file found only in the current directory may no longer be found. I accept this, and the test about the file being read "wherever the game goes after" has to go. The `openAtLoad` helper and the `binding_places.h` includes in tests, the benchmark and plugin code go too. `restorePlugin` no longer sets the path for a fresh-load recording. Tests should check that the first pass finds the file, prefers the one beside the plug-in, and names both places when neither has it.